The page channel relies on the work pool's "run the next post here" offer, so that a posted item can run on the posting thread instead of waiting for a worker. Nothing pins down when that offer should be honoured. It should be honoured only when no item is already waiting in the queue and the item's lane still has room under its share. An offer must cover a single post: a second post under the same offer goes to the pool. Without a test, a change to the pool could silently let items jump the queue or overrun a lane.

The channel's call path opens a `platform::RunNextPostHere`, posts a request, and expects the pool either to run it inline or to queue it. Whether the pool ran it is reported by `Ran()`. The rules are subtle. Running inline while another item waits would let the new item overtake older work. Running inline while its lane is full would let it bypass the per-lane limit set by `laneReserve` and the cap. There are tests for capped pools and busy workers, but none for the offer itself, so I want one table-driven test that covers the decision.

I set up a single pool with a cap of 4, one resident worker and a lane reserve of 2, and run four cases through it. In the first, nothing waits and the item uses lane 0 (probably the default lane). In the second, nothing waits and the item uses lane 7, which has room. In the third, an item waits in the queue. In the fourth, lane 7 already holds its whole share, which is cap minus reserve. To make the queue busy, I post cap + 1 blocking items behind a shut gate and wait until `Counts().queued` is 1. To fill the lane, I post cap − reserve blockers on that lane and wait until they have all entered. Waiting matters in both cases: otherwise the offered item could be posted before the state it is supposed to face exists.

Under the offer, I check that `Ran()` matches the expected outcome. When the item should run inline, I also check that it had already run by the time `Post` returned. Then I post a second item under the same scope and check that the offer does not get reused. `Ran()` must not turn true for a case that did not run inline. After opening the blockers' gate, the thread ids each gate records confirm that the offered item ran on the poster's thread exactly in the inline cases, and that the second item never did.

Because the cases share one pool, each one ends by waiting for every run to finish and for the queue to drain. That keeps blockers and lane occupancy from leaking into the next case. I use the gates' run counts rather than timing, so the test stays deterministic apart from the bounded `WaitUntil` polls.